Two comments in the document archive code read wrongly. The one above the row column list speaks of a column `at` that no code names, and the one above `archivedLink` claims the other documents are not read. Both should say accurately what the code does, so maintainers are not misled.

The comment above kRowColumns says the document's own columns sit "from column `at` on", but the name `at` does not fit the code that uses this list. The starting column is probably called `first` wherever the columns are read, though I still need to check the callers to confirm that name. The comment over archivedLink says it finds one document's line "without reading the others". That is misleading. It opens the kLog file in the folder and probably scans it line by line, so the other lines are read. What it skips is parsing them, since it matches on the number as the line writes it, with keys in order and "Pdf" after it.

This is a comment-only fix. I will name `first` and say "parsing" rather than "reading". Behaviour and column count stay the same, so no test changes. I will only confirm that `first` really is the name the readers use.